The request-binding, payload, text-rule, rate-limit and REST-reply helpers live under chat/common, yet they are general service plumbing that the voice code and the app wiring also use. They should sit in a shared service area so that non-chat modules stop depending on chat internals.

In this app-wiring file, request_binding.h is included from chat/common, as it is across the chat, voice and test code. The binding code refers to the scheduler through net::Scheduler, and the other users pull in payload, text_rules and rate_limit from the same directory. The underlying issue is layering. Voice handlers and the app entry point reach into chat/common for generic request handling, so chat becomes a dependency of everything. Moving the headers to a service/ directory fixes the dependency direction. Aliasing or forwarding headers left in chat/common would hide the move and keep the old coupling alive, so I update the includes instead.

In this file the only real edit is the include path: request_binding.h now comes from service/. I also put the includes back in alphabetical order. activity_icons sorts before administration, and service/ sorts after security/. The namespaces appear unchanged, since the moved files still open kavro::chat, so call sites should not need edits. Every other includer of the moved headers, including the tests and the moved rest_reply, has to switch paths together, and the build files probably need a look too. The binding source also switches to base::Scheduler, so I should check that that type exists. A clean build with no leftover chat/common/request_binding references is the real check.